When a pre-printed invoice or delivery note is printed from the command line, the page it used is probably not written back to its layout file (Factura.INI or Aviz.INI) the way it is after printing from the windows. The margins, the paper format and the band heights should be saved there after a command-line print too, so both ways of printing leave the same layout file and the next print starts from the same page. The printed text should still show the correct line value.

Today the builder for the pre-printed invoice opens Factura.INI and reads the page from it: margins, paper, portrait, header and footer heights. Writing that page back after printing is a separate public step, writePreprintedInvoicePage, declared next to preprintedInvoiceSettings. Whoever prints has to remember to call it. The windows probably do. The command-line print command probably does not, and nothing obviously does the same for the delivery note's Aviz.INI.

I don't want to add yet another call in the command-line path, because that duplicates a rule every caller has to get right. Instead the built DocumentPrint should carry the page-keeping itself, as a step run after printing that writes margins, paper and both heights. Then the two public helpers can go, and any caller that prints through the shared path keeps the page. The delivery note needs the same treatment for its header height. It has no footer band, so only the header height ("Antet+cap tabel"/Inaltime) is expected there, not "Baza Factura". The line builders are also being reworked so each line is valued once and the totals come from the printed lines. The test should therefore also check a simple value.

The test goes in the command-line suite. It creates a database with one catalog article, one FCT document with counter 5, and one line of 20 at 3.5. It then runs print with --document 5 and --text for kinds preprinted-invoice and preprinted-delivery-note. For each kind it expects exit code 0 and "70,00" in the output. It then opens the layout file with common::IniFile and checks with valueExists that each expected key is there: the four Margini keys and Pagina/Format for both forms, "Antet+cap tabel"/Inaltime for both, and "Baza Factura"/Inaltime for the invoice only. SCOPED_TRACE identifies the kind when a check fails.